The add-item dialog and `levelCaption` read the program settings through a global accessor. Elsewhere the settings are now handed down from the main window. These two should take the settings the caller holds, so nothing depends on a hidden global and tests can supply their own settings.

Today `levelCaption(int level)` fetches `appSettings()` itself. It returns `itemName1` for level 0, another name for level 1, and a third otherwise. `CAddItem`'s constructor calls it to label its caption. So the dialog quietly reaches for global state. Meanwhile the main frame, the chart view, the comm dialog, the management sheet and the print/CSV functions are all being changed to take an `AppSettings` reference explicitly. I make `levelCaption` take the settings as its first parameter. I don't pass settings into `CAddItem`. Instead I pass it the finished caption string, since the level name is all the dialog needs from the settings. This keeps the dialog independent of the settings type.

The header needs to include the settings header for the new signature. Every caller of `CAddItem`, probably in the customer-data edit page, now computes `levelCaption(settings_, level)` and passes it in. Any other `levelCaption` callers need the settings added. A test should check that each level maps to its configured name from a locally built `AppSettings`, and that the dialog shows the caption it was given.